Saving a preset from the browser under a name that already ends in ".DWRP" or ".Dwrp", or any other letter case, tacks on a second ".dwrp". Saving a name without the extension, when a preset of that name already exists with the extension in another case, makes a second file instead of asking to replace the existing one. The menus already list presets whatever the extension's case. Saving should treat those files the same way, so users never end up with doubled extensions or two presets of the same name.

Today savePreset takes the selected file's full path as a string. It appends ".dwrp" unless the string ends with exactly ".dwrp", then builds the target from that. The check is case-sensitive. So "Lead.DWRP" becomes "Lead.DWRP.dwrp", and typing "Lead" next to an existing "Lead.DWRP" gives a new "Lead.dwrp". Because that file doesn't exist, the overwrite question is never asked, and the user gets two presets with the same shown name. The menus match files through PresetPaths::matchesPattern with presetPattern, which probably ignores case, so saving should use that same test and not a separate endsWith.

I'll move the name resolution into a small helper next to isWithin. If the chosen name already matches the preset pattern, it is kept as is. Otherwise ".dwrp" is appended. If that file exists, it is the target. If not, I look through the sibling files for one with the same stem that matches the pattern, and use that file, so the existing overwrite prompt applies to it. Otherwise the appended name stands.

The stem comparison here is exact, so only the extension's case is forgiven. Folders are skipped because only files are listed. The later checks, isWithin on the resolved target and target.isDirectory, stay as they are. That still covers ".." and links that lead outside, and a matching sibling could itself be a link. The chosen string used further down now comes from the resolved target.

Tests should cover three cases: an upper-case extension is not doubled, saving "Lead" over "Lead.DWRP" asks and then replaces that file, and a name with no match still gets ".dwrp" added.